When the "mask account emails" preference is on, the provider card opened from the multi-provider bar still shows the reading with full email addresses, for example in plan or organization names. The card should honour the setting like the rest of the UI, so that addresses never show unmasked.

In MultiProviderBarView::syncCard, the wanted snapshot is the raw reading from state_.snapshots for the selected provider. It is compared with cardSnapshot_, and syncCard returns early when they are equal and either a card exists or nothing is wanted. Nothing checks preferences_.maskAccountEmails(), so any address inside the snapshot's text fields reaches the card as it is. I want the masking done on the snapshot itself, through the shared helper that masks a whole reading, and not inside the card. That way every field the card reads is covered, and the masking rule stays the same one the overview and detail screens use.

I am masking before the equality check on purpose. Turning the setting on or off then changes the wanted value, and the card refreshes as if a new reading had come in, so I don't need a separate hook for the preference. I still need to confirm that syncCard actually runs when the preference changes. A test should check that, with masking on, the card's snapshot has masked addresses, and that switching the preference rebuilds the card.